The main window shows totals and records for the log, but nothing about a data allowance. A user who has a monthly limit set wants to see, at a glance, how much of the current billing period's allowance is used and how much is expected over the whole period. The rows should turn red when over the limit. The figures must have proper Dutch names for screen readers and stay readable on a dark theme. The box should not appear at all when no limit is set, so users without an allowance see the window as before.

The window is built from the `kControls` table. Each entry gives a control's name, kind, parent, geometry, text, the `WindowControls` member it is stored in, its font and its spoken name and description. Where a control goes is held in the `Place` variant, and `place_of` maps each kind to an index in that variant. Today the variant holds button, chart panel, combo box and label fields, but no group box. `Kind::Group` falls through to the default of 0, so group boxes such as `gb_totals` are made but not stored anywhere.

The new "Bundel" box has to be reachable, because the window's code shows and hides it and fills its figures. So I add `Field<QGroupBox>` as a sixth alternative in `Place`, and `place_of` returns 5 for `Kind::Group`. The other group boxes presumably carry no member, so their entries keep their monostate place. That needs a look when I check how each entry is stored.

I add five entries to the table. The group `gb_allowance` goes on `Form1` at 328,8, in the space between the options and the records. Inside it go the caption labels `Label6` "Verbruikt:" and `Label7` "Verwacht:", and the figures `lbl_allowanceused` and `lbl_allowanceestimate`, both starting at x 84. Each caption ends at 84, which lines up with the other boxes. The group's accessible description says what the box holds. Its spoken name seems to come from its title, which the window's code probably rewrites to a text like "Bundel t/m 30 Juni". The figures get their own accessible names. The header gains the five members, and `lay_out_window` hides the box at first, in the same way as the month list, until an allowance is read.

The colouring of rows over the limit, and the reading of the allowance, belong in the window's code. Tests should pin down three things. First, every new control has its Dutch spoken name when a limit is configured in log.ini, with the group's heard name including the period end. Second, under the dark theme, with a limit low enough that both rows turn red, all five controls still draw dark text on white. Third, with no limit set, the box stays hidden.